The summary-data entry point gives its `SummaryData` parameter the generic name `data`. It has that name in `CVelsadDlg::RunSummaryDialog` and in the `CSummaryDataDlg` constructor, in both declarations and definitions. Readers can't tell what the value holds. Name it for what it is, everywhere it is passed, and leave behaviour unchanged.

Today `RunSummaryDialog` takes a `const SummaryData& data`. It builds a `SummaryLogState` from the log layout, whether the document has an open path, and whether it is modified. It then hands `data` straight on to `CSummaryDataDlg`. The dialog's constructor also calls it `data` and uses it to seed both `m_form` and `m_result`. The name says nothing. Inside these functions, "data" could just as easily mean the log, the provinces or the document. I'm renaming it to `summary`, which matches the type and the dialog's purpose, instead of something longer like `summaryData`.

This is a rename only, so every place that uses the parameter has to change together: the `RunSummaryDialog` declaration in the class header, its definition, the `CSummaryDataDlg` constructor declaration, and that constructor's initializer list. Parameter names don't affect callers, so nothing else needs touching. I'll check for any leftover `data` reference in these bodies so that nothing ends up referring to an outer name by accident. No new test is needed. Existing dialog tests should pass unchanged, since `m_result` still starts as the passed-in values.